Several source files, including this Prometheus integration test, are not laid out the way the project's clang-format settings would lay them out: lines are wrapped by hand in places the formatter would join or split differently. The code should match the formatter's output so that formatting runs leave no stray changes and reviews show only real edits.

In this test file, two statements are wrapped by hand. The execlp call that starts prometheus puts "--log.level=warn" on a line together with the terminating null pointer. The ASSERT_TRUE around WaitFor splits the lambda and the sixty-second timeout across two lines. The formatter, with the configured column limit, would fill the storage and listen-address line up to the limit instead. For ASSERT_TRUE, it would break straight after the opening parenthesis and keep the whole WaitFor call on one line. Neither change affects behaviour. The argument order stays the same, the argument list still ends with a char null pointer, the readiness probe still polls "/-/ready" for status 200, and the failure message still points at the log file.

I would rather run the formatter than re-wrap these lines by hand, since hand edits tend to drift from its output again. I will run it over the other sources too, so they all follow one set of rules. I need to check that the reformatting touches only whitespace. Afterwards the existing tests should still pass unchanged, and a second formatter run over the file should produce no further edits.